A GROUP BY query should only read the table, but today it opens the table through an ordinary shared cursor. That cursor can try to write: for example, it rewrites an index file that no longer matches after another program touched the table. In a folder the user may only read, such a query then fails. Queries should work there, changing no file and still counting correctly. A second problem: the result's text column keeps the source field's byte width, but the result holds UTF-8, so accented values can come out cut short.

Today runLocalSql builds a Table on the located path, clears the tag with setTag(""), opens it with OpenMode::Shared and walks record numbers from 1 to physicalCount(). For each record it checks isDeletedAt, runs the WHERE tests through storedAt and textAt, and groups on the stored bytes of the grouped field. The scan itself changes nothing. Opening a cursor, though, brings all of a cursor's housekeeping: journal playback, header upkeep, and rewriting an .mdx that looks stale. In a read-only folder any of these writes is refused, so a query that only wants to count records fails.

I want a separate reader that does none of that. It should open the .dbf for FileAccess::Read only, take the same shared lock a shared cursor would (so nobody packs the table under the scan), parse the header, build the code page and a RecordCodec, and hand back whole records in large batches read into one reused buffer. It does not read the .dbt. The query then slices each record itself. A '*' in the first byte marks a deleted record. The grouped field's bytes sit at header().offsets[fieldIndex] with the field's length. I could try to teach Table a "read-only, no housekeeping" mode instead, but that spreads a special case through the cursor's open path. A scanner that only reads is smaller and is easy to reuse for other read-outs. Without the cursor there is no close() to call; the file handle goes away with the scanner.

Counting changes shape with this. Instead of decoding each newly met stored value as the loop reaches it, I keep a ByteKeyIndex over the stored bytes with one count per id. After the scan I decode each distinct key once with codec().textOf, trim it, and fold it into groups by text. Different stored bytes that decode to the same text still merge, and so do texts the field's order holds equal. RememberingCondition moves the same way: it takes the record view, slices its own field, and remembers verdicts by value id in a vector. Once it has met enough distinct values, 4096, it stops remembering and decodes each record, so a field of mostly distinct values does not fill memory. The old special case for memo conditions disappears, because the scanner has no .dbt to read. I still need to check how a WHERE on a memo field is handled, probably by whether FilterComparison::make accepts it. prepareConditions now takes the scanner and reads field definitions from header().fields.

The loop over batches has to treat an error and the end alike. I stop when next() returns an empty batch with success, and I return any failing Result even when it comes with an empty batch.

The width problem is separate but shows up in the same query. The result stores UTF-8, where an accented letter takes two or three bytes. Copying the source Character length can therefore cut a value, and two cut values could look identical. resultValueField should take the merged groups and widen a text column to the longest value, capped at 254 bytes, the most a text column holds. Date and Float keep their current conversions.

A test should build a table with an index tag and a few accented values, such as "Levél" twice and "Akta" once. It should then set the .dbf's modification time back to a fixed past time so the index looks stale. The query runs through a FileSystem that refuses any non-read open, write, truncate, rename and unlink, and counts the refusals. The test expects success, zero refusals, and the right groups and counts.